Page content comparison flags a change whenever the drawing commands differ, even when the page looks exactly the same. Two non-overlapping rectangles drawn in the other order, or one form drawn under two names, both show up as "content_changed". We want the comparison to go by what the page actually paints, split into style changes and drawing changes. Reordered drawings that do not touch should count as identical. Changes that can be seen, including those outside ignored regions, should still be reported.

In the ChangedDrawingsInsideIgnoredRegions table, one case swaps the order of the rectangle at 72 20 and the one at 76 20. They do not overlap, and the old comment expects this to be a change, reported as "not a drawing inside the region". Once content_changed is worked out from painted elements, each with its own rectangles on A and B and a kind of "style" or "drawing", that swap paints nothing different. So the case has to expect identical output. The PageMatch test for a form drawn under two names moves to no difference for the same reason. The other cases that say the result is not identical keep saying so, but the check for that is too narrow. The image case draws Im1 at 500 20 inside the footer and then at 500 300 outside it. That change can probably come out as an image_changed entry for page 2 from the image test rather than as content_changed. The assertion should accept either type on page 2, and must still require that nothing is reported on page 1.

I am keeping the rest of the table as it is. Colour changes that also reach a square drawn outside the footer, and the quarter-turn cases with their displayed footer, still pin down that a region is judged by where things land on the shown page. The loop's final check, that the same input without options still reports the change, also stays. It guards against ignored regions hiding anything when no options are given.